The configuration reader works through hidden global state. The catalogue lists, the program settings and the flag that says where the game's file was found are all process-wide globals. Because of that, a second catalogue can only be read by swapping the globals out and back in, and the reading code cannot be tested against its own isolated state. I want the header reader and its helpers to work only on values they are handed, so that callers can read into any catalogue without touching shared state.

Right now LoadConfig reads CONFIG.config_file and records in the global origconfig whether the file was found only in the installation directory. read_header appends to the global GROUPS and CATS, and ReloadConfigFrom depends on those globals, while read_settings and read_setting depend on CONFIG. The file-watching code has to compare a freshly read header with the one on screen. To do that it uses take_catalogue, put_catalogue and free_catalogue to shuffle the globals around the read. That works, but it is fragile: while a read is in progress, the lists on screen are not in the globals at all.

My plan is to pass state explicitly. LoadConfig and GameFilePath will take the game_setup, which carries the settings, the search places, the catalogue and where the file was found. ReloadConfigFrom will take the catalogue it fills. read_settings and the fd form of read_setting will take program_settings, and the path form of read_setting will take the setup. A smaller fix would keep the globals and just add an overload that takes a catalogue, but then origconfig and CONFIG would still leak into the reader and the swapping would stay. I am dropping origconfig outright.

Every caller has to follow. That includes read_directive's set/desc handlers, which become lambdas that pass cat to SetGroup and SetInfo, plus ReadCurrentChoices and the watcher, whose take_choices now copies both setting and current into the shown catalogue. Tests should check three things. Loading into one setup must leave another untouched. The found-in-installation flag must land in the setup. A reload that cannot read the file must return false and read nothing.